The tasks service checks a reply's "kind" member with its own inline code, while other services now share one set of JSON helpers for this and for common field rules (links, text lists, parsing a document into an object). The tasks service should use that same shared "kind" check, so every service accepts and rejects replies by one rule. Its results must not change: task lists, tasks and feed pages are accepted only when "kind" is exactly the expected text. The comment on path segments should also say that an empty identifier has no segment.

Today JSONToTaskList, JSONToTask and parseFeed each read the kind as object.value(KindKey).toString() and compare it with the expected literal. KindKey exists only for that. The Drive code had its own hasKind, templated on the JSON source, which required the member to be a string equal to the kind. The shared codec header is meant to hold that check, along with UrlText, TextArray and parseObject, so services stop carrying private copies.

I'll include jsoncodecs_p.h and call hasKind in all three places, then drop KindKey. For a QJsonObject the behaviour stays the same. A missing or non-string "kind" turns into empty text under toString(), and empty text never equals a non-empty literal like "tasks#taskList", so both forms reject it. In parseFeed I keep the structure: lists is true only for TaskListsKind, and anything that is neither that nor TasksKind returns an empty list before kind is set. I call hasKind with no template argument. I need to check that the shared helper deduces the source type from a QJsonObject or has an overload for it; the Drive version needed S spelled out. I'll also reword the pathSegment comment to say an empty identifier gives no segment, alongside "." and "..". I should confirm that the function really returns nothing for an empty id, so the comment is true.

Tests should pin down several cases. JSONToTaskList and JSONToTask return null when "kind" is missing, wrong, the other resource's kind, or a number, and return an object when it matches. parseFeed returns nothing for a page of the wrong kind and leaves PageKind::Other. It reports lists for a "tasks#taskLists" page and tasks for a "tasks#tasks" page. A test for pathSegment with an empty id would back the new comment.